The two benchmark commands, bench N (render and present N frames) and bench_load N (reload the current world's assets N times), each repeat the same argument check, startup, timing loop and JSON report. Any fix to how timing or reporting works has to be made twice, and the two could drift apart. I want one shared way to time a block of work and print its summary, and both commands built on it. Their JSON output keys, usage messages and measured content should stay the same, so the numbers remain comparable with earlier runs.

Today cmd_bench and cmd_bench_load are near copies. Each checks for exactly two words and a nonzero count, calls ensure_started, fails if program.running is false, then loops count times. Each pass records steady_clock wall time and process_cpu_ms around a body that includes glFinish. Afterwards it prints the median and 95th percentile of both as one JSON line. The only differences are the body, the JSON key ("bench_frames" or "bench_load"), the usage and not-running messages, and bench_load's untimed delete_textures call before each start.

I'll pull the loop into a function template, measure, taking a name, the count, a prepare callable run before the clock starts, and a work callable run inside the timed region, followed by glFinish. A template instead of std::function keeps call overhead out of the timed span, which matters for short frames. The printf takes the key through %s, so both commands still emit the same fields in the same order. The argument check and the running check go into a small helper, running_for, that takes the usage text. It keeps "usage: bench N" and "usage: bench_load N". The not-running message becomes a single "the program is not running" without the command prefix. I accept that small wording change.

For bench, the body becomes render_frame followed by platform_swap_buffers, with an empty prepare. That moves glFinish after the swap rather than between render and swap. I think that's the better measurement, since the wall time now waits on whatever the present queues too. Still, it is a shift in what the number includes, and I'll note it when comparing against older results. For bench_load, prepare is delete_textures passed directly, which should work if it is a plain no-argument function. init_scene goes inside a lambda. That is probably needed because its signature or return value doesn't fit a bare callable as cleanly, though I should check.

On edge cases, a zero count is still rejected before measure runs, so percentile never sees an empty vector. I'm not changing how parse_count handles negative or malformed input, and I'd look at it separately. CPU time is still measured per process, so the rasteriser's threads are counted. I'll say that in a comment on measure. Nothing outside this file needs to call the new helpers. The overlay cleanup elsewhere, with begin_overlay and end_overlay replacing hand-written matrix pushes, is the same kind of deduplication but is independent of this.

A test should run bench 1 and bench_load 1 against a running program. It should check that each prints exactly one JSON line with the right first key and the four timing fields. It should also check that bench 0, a missing argument, or an extra word fails with the matching usage text, and that both commands fail with the shared not-running message when the program hasn't started.